Connection times depend on the wall clock. If the system clock is set back or forward while a connection is up, the shown length and the recorded end go wrong. A connection that could not be logged can also be lost when the program stops or the Windows session ends, because nothing secures it on the way out. And problems found at start-up while recovering old records are never reported to the user. Wanted: lengths that follow the real running time, unlogged connections kept safe at every kind of stop, and start-up problems shown in the tray.

Today the dialog passes each poll report to the monitor as just a name and a connected flag. The monitor then reads CTime::GetCurrentTime() to get the time, so any clock change between polls feeds straight into the elapsed time and the checkpoint end. Only the worker knows when it took each sample, so the report should carry that moment as milliseconds from a monotonic elapsed clock. The callback given to CPoller grows an atMs argument. The dialog gains an OnRasPoll overload that forwards it, and the monitor measures length from its recorded start millisecond. I keep the two-argument OnRasPoll, which now reads the elapsed clock itself, so existing callers still work.

On stopping: StopPolling() only stopped the worker, and OnEndSession saved window settings and history layouts but left pending records wherever they were. Both paths now call m_pMonitor->OnStop() so the pending connections land where the next start finds them. Shutdown also needs a bounded stop. If the worker is stuck in the RAS service, waiting forever would hang the exit, so a StopPolling overload takes a limit and returns false when the worker has not ended. The header comment warns that the process must then end without destroying the window. OnStop still runs in that case. CPoller clears its reports there, so I expect no late report can reach the monitor. OnEndSession now returns early when not ending, which reads more plainly.

For start-up, the checkpoint collects problems it could not recover, but until OnInitDialog there is no tray to show them. So after SetReady I join m_checkpoint.GetProblems() with spaces and pass them to ShowLogProblem, but only when the list is not empty. Tests should pin down that setting the wall clock back an hour changes neither the tip length nor the checkpoint end. They should also check that an unlogged finished connection reaches the pending file before the checkpoint is removed.